Idealizing a large learning sample is slow once it produces many classes, for example the thousands that shift-mode windows with loose rules give. Each idealized object is compared against every existing class in turn, and all objects are idealized one by one on a single thread. I want idealization, and classifying against the classes, to use the configured thread count and to stay fast as the number of classes grows. The classes found and their numbering must be exactly what the sequential run gives today, because users compare results across runs.

Today `IdealizeAndRegister` and `ClassifyObject` each run `Idealize()` and then call `findClass()`. That function walks the first `idealObjectCount` entries of `idealObjects` and compares each with `*workingObject`, returning the first match. With thousands of classes and tens of thousands of objects, that scan grows quadratically. Idealization itself is also strictly serial, even though each object's idealization depends only on the storage, the rules and the type.

I'll split the work. The part after idealizing becomes `registerWorking` and `classifyWorking`. Two new entry points, `RegisterIdealized` and `ClassifyIdealized`, take an idealized form made elsewhere on a worker pool, plus the status text it ended with. A shared `adoptIdealized` check rejects a result unless the classificator is set up and the result has this width, this alphabet and a cells vector of width times alphabet. It then copies the result into `scratch_`, restarts the scratch, keeps the result's value, sets `currentObject`, recounts positions and shows the status once. The manager can then idealize a batch in parallel and register in source order on its own thread. Registering one at a time preserves class numbering; merging classes from several threads would not.

For `findClass` I'll keep a hash map from a class's cell bytes to its index, filled incrementally up to n. It uses `emplace`, so the first class with given cells keeps the entry, which matches the old first-match scan. Only classes of the working shape are indexed, since no other can equal the working object. If the working object itself has another shape, I fall back to the old linear comparison. Lookups take a `string_view` over the working cells through a transparent hash, so no key is built per query.

The hard part is knowing when the index is stale. I record the array pointer, its data pointer, the first and last indexed objects and the indexed count. If any differ, or n is smaller than what was indexed, I rebuild. I also forget the index explicitly in `Setup` (width and alphabet may change) and in `RemoveIdealObject`, where indices shift. One limit remains: if someone edits a class's cells in place without moving pointers, the fingerprint won't notice. That needs a look at whoever else mutates `idealObjects`.

While here, I'll tighten the hot loops in `DeletionGain` and `InsertionGain`, which the parallel workers hammer. I'll take raw pointers to `applicableFlag_` and `index_.rules` once, and compute agreement through a local lambda over the snapshot. I'll also hoist the `end` iterators. This is sound only because `selectedRules.push_back` reallocates a different vector; I'll say so in a comment so nobody later pushes into one of those two.

Tests should pin down several things. A parallel run through `RegisterIdealized` must yield the same class numbers as the one-by-one `IdealizeAndRegister` run. Duplicate classes must resolve to the lowest index. After `RemoveIdealObject` and after a fresh `Setup`, lookups must return correct indices. Swapping or shortening the array must be detected. A result of the wrong size must make `RegisterIdealized` and `ClassifyIdealized` return -1. I'll add a benchmark workload with many classes so the lookup cost is visible.